The articles command can import, export, reprice and undo rows, but it cannot print shelf labels. After a price change, the shop still has to make new tickets for the shelves some other way. I want `vemo articles labels` to write A4 PDF sheets of labels for the rows a `--where` condition picks, or for the rows the last import or price change wrote (`--last`). Each label shows the name, the price and the EAN bars. The grid size should be adjustable. Bad arguments should get clear refusals.

Today the articles front end handles import, export, reprice and undo. Its Allowed map lists the flags each action accepts. Unknown actions are refused with "unknown action" and exit status 2. Choosing rows already works: SelectRecords turns a condition into record numbers. I am adding a labels action to that map. It takes `--where` or `--last`, a required `--out`, and the options `--layout`, `--margin`, `--decimals` and `--unit-price`. The new flags also have to go into the Flags and Values sets, the usage text and the help text. `--last` needs a way to find the rows the last batch wrote. I plan to read the batch file the table keeps, and to keep only rows that are still visible, so that deleted rows produce no labels. If there is no batch yet, or the last batch was an undo, that is a refusal, not bad input.

The edge cases I need to handle are a missing `--out`, having neither `--where` nor `--last`, and a layout outside the supported columns x rows. Each of these should exit with 2 and a message that names the problem. An empty `--last` state should exit with 1, because the request is well formed but there is nothing to print. When it succeeds, the command should report on stderr how many labels went onto how many pages.

The tests should check these points. A filter of PRICE>200 with a 4x10 layout writes a file that starts with "%PDF-" and reports "1 labels on 1 pages". `--last` before any import exits with 1. After importing two rows and applying, `--last` reports "2 labels on 1 pages". In the bad-arguments table, I add the cases for "needs --out", "--where CONDITION or --last" and "columns x rows".